Today every change in the browser panel rebuilds the whole panel picture and sends all of it to every open page, whatever changed: one command, one note, one dismissed message. With a big scene this is heavy, and a page has no way to ask for just the values it needs. I want pages told only what changed since they were last told. A page that drops and reconnects should catch up from where it stopped, or start again from a full snapshot if it fell too far behind. Pages should also be able to ask questions that the user-interface thread answers.

Right now `PanelFrontEnd` owns all the page-facing state itself. It keeps a `PanelSession` holding the event list (trimmed to `kEventsKept`, 40), the open message boxes, the open question and an `ended` flag, and it hands out ids from `nextId_`. Every `Publish()` calls `BuildPanelPicture(api_, session_)` and pushes the whole picture into `feed_`. The feed only holds the newest picture, so a waiter gets either the latest full picture or nothing. That design forces the full rebuild. There is no notion of a change, so there is nothing smaller to send, and a reconnecting page can only be given everything again.

So I'm moving the state out into a `PageState` built from `api` and `feed_`. The front end then just reports what happened: `Note(kind, text)`, `Dismiss(id)`, `OpenQuestion(text)` (which returns the id I need for the terminal prompt), `CloseQuestion()`, `End()`, and `Step(words)` to emit a step. The feed becomes a bounded log of numbered steps. The server streams the steps after a page's `Last-Event-ID`. On a gap, or a fresh page, it asks for a snapshot instead. I could have kept the whole-picture path and diffed pictures on the server thread. But the server thread must not touch the module API, and diffing pictures costs as much as building them. Letting the state on the UI thread decide what changed is cheaper and keeps API access on one thread.

`Publish` takes the words of the command that just ran, defaulting to none. `RunPageActions` passes `action.args` for a `Command`, so the state can narrow the step to what that command could touch. Other actions, except queries, publish with no words. Queries come in through a new `PageAction::Kind::Query`. It is only a wake-up pushed by the server's `Ask`, and handling it means `feed_.AnswerAll` with `state_.Answer`. A query changes nothing, so it must not publish. That holds both in `RunPageActions` and in the loop inside `Ask`, where actions still run while a question is open. Otherwise every snapshot request would spawn a step, and a waiting page would see a step for every query it sent.

Dismiss used to compare `std::to_string(message.id)` with the argument string. Now it parses with `std::stoull`, which throws on a non-number. I need to check whether the server already validates that argument or whether something around `RunAction` catches it. The destructor now calls `End()` and then `Step()`, still inside the try, because the pages learn of the end from the closed stream anyway. `Note` still drops "panel" and "output" kinds and still feeds `outcomeErrors_` before handing over. `kind` becomes non-const so I can move it in.

The header loses `PanelSession`, `nextId_` and the `PanelPicture` include and gains `state_`. Member order matters here. `state_` is declared after `feed_` and `actions_` and before `server_`, so it is constructed from a live feed and outlives the server's reset in the destructor. The 40-event cap and the message-dialog list now live in the state, so I'll carry that cap across and not lose it.

Tests should pin down several things. The feed should return exactly the steps after a given version. It should report a gap when the step asked for has been dropped or the version is ahead. It should still keep one step larger than the byte budget, alone. A closed feed should hand out what it has left and then wake waiters, and refuse further answers. Queries should be answered with the version of the moment they were answered. For the front end, I want checks that a query action produces no step, a command's step carries its words, and dismissing by id removes that dialog.